The program can count the same clock move twice. It records clock readings in a file so that the next start can tell how far the system clock moved while it was stopped. If that file cannot be rewritten after a live move has been carried, the next start sees the old readings and carries the move again. The file may be undeletable, the disk may be full, or the program may be killed before storing. The club computer is then told the wrong remaining seconds. Each move must be carried exactly once, whatever faults combine.

Today the program keeps its clock readings in qmclock.dat: system time, boot clock and boot id, written as a line like "1 2 3 a". On start it compares those readings with the current clocks and carries any move that happened while it was stopped. While running it notices live moves and logs " i Системное время сдвинулось на " followed by the signed seconds. The existing tests cover a seance keeping its time and a move made while stopped. Each of them assumes the readings file is rewritten after every carry.

That assumption breaks whenever the store after a carry fails. Folder permissions, a read-only remount, no free inode, a full disk, or a kill -9 (or power cut) between the carry and the rename can each cause it. The file then still describes the clock as it was before the move. On the next start the difference looks like a move while stopped, so it is carried a second time. The seconds the club computer is told are then off by the move. Hardening the file write does not fix this, because some of these faults make the file impossible to replace. A start must be able to recognise that the move in the stale file has already been carried.

My plan is to give each carry an identity. It is written after the boot id in the readings line, as in "1 2 3 a 9", with "-" standing in for a missing boot. Lines from earlier versions still parse, and a zero carry or an extra field is rejected. The same readings probably also need to be kept with the last carry in the database. At start, LatestReadings takes the file's readings only if they follow the database's last carry, and otherwise takes the database's. If either source is missing, it falls back to the other.

The cases that matter are combinations, so the new data-driven test chains several program starts per row, each with its own fake-clock offset and way of ending. In the first row, the file is pinned with chattr +i, a live move of -600 is carried, and the next start at -600 must carry nothing. In the second, the disk on a small tmpfs fills before SIGTERM and the clock moves +3600 while the program is stopped; that move must be carried once. In the third, the program is killed after a live carry and the file's earlier bytes are written back, imitating a store that never happened. In the fourth, the file stays pinned across two starts with moves of -600 and then +600, and each must be logged once.

For every start the test checks three things. The club computer must be told within ToldSlackSeconds of the real remaining time. The main log must hold exactly the running count of carries, including the expected signed value. There must be no reboot message. Live moves are waited for in the log before ending the run.

Pinning and mounting a tmpfs need root and a file system that accepts them, so those rows skip instead of failing when unprivileged. The pin is released on destruction so the temporary folder can be removed. Clean endings must still end cleanly. The unit tests for the readings text and for choosing the latest readings need rows for every old and new form, and the fixture readings in the other store test gain a carry id.